The search command spells out its `--workspace` option by hand, including the help text and the long help about defaulting to the workspace remembered by `workspace use`. The fact and project-document commands carry the same copy, so the wording can drift between commands. All of them should share one definition that keeps the per-command help line. The memory-type list parsing that only search uses should also live with the search command, not in the shared text parsers.

Right now kSearchArgs builds the workspace option with Arg::option("workspace"), a WORKSPACE value name, a short help and a long help. The long help repeats the `workspace use` default sentence that the fact scope, the fact list and the project document args each spell out for themselves. I'm swapping the search one for the shared workspace_arg template from tree/workspace_arg.hpp and passing "Workspace id to search in" as the help string. That keeps the per-command wording without copying the rest. I should check that the helper still emits the WORKSPACE value name and the same long-help suffix, so that search's help output stays the same. The document command's copy had no value_name, so it is worth checking what that command's help shows now.

The structured parsers are losing parse_memory_type_list, so I'm moving it here together with a parse_memory_type built on value_from_name<MemoryType>. An unknown entry now gets "unknown memory type `X`; expected one of …" with the names listed by join_value_names. The old parse_memory_type may differ or live elsewhere, and I need to look for leftover declarations or callers. Tests should pin down a valid comma list, an unknown entry producing that message, and what the `--workspace` help renders.